While a video recording is running, the writer timer does the work of turning each captured frame into video on the GUI/timer thread. It decodes the full-size frame there and writes it there, once for every frame interval that is due. A slow write or decode stalls that thread. The recording should stay in step with the clock without blocking the thread, and every due frame must still be in the file when recording ends.

Today `onWriterTimer` calls `capture.currentFrame()`, which decodes the current full-size frame in full. It then loops, calling `writeFrame` and incrementing `frameCount` until `frameCount - 1` reaches `due`, and it stops early if `writeFailed` is set. All of that conversion and encoding happens on the timer's thread. The capture side now offers `currentFullSizeFrame()`, which hands back the undecoded shared frame, or null when there is none. I'll take that and work out the number of copies as `due - (frameCount - 1)`. If that is below one, I return. Otherwise I pass the frame with its copy count to `writeQueue`, which decodes and writes on a thread of its own. `frameCount` goes up by the copies straight away, so the timer never falls behind. Passing one frame plus a count is better than pushing duplicates, because the decode happens only once.

Because writes are now deferred, `writeFailed` can turn true after frames are already queued. So `writeFrame` itself has to skip work once it is set. The file is cut short either way, and the end of the recording reports it. `finishVideo` must drain the queue after the last `onWriterTimer` and before it sets `CAP_PROP_FRAME_COUNT`. I still need to check whether anything else reads `frameCount` or the writer before the drain. A test should pin down that after `finishVideo` the file holds exactly `frameCount` frames, that frames repeat when the timer falls behind, and that nothing is written after a failure.